VInstrument state is shared between the audio thread and the UI/host thread without proper protection. The destruction flag, the selected group, the current pitch, the sample rate, controller values and the program number are written on one thread and read on another as plain fields. The active-group list is read with no lock while another thread may change it. Separately, if the filter is designed before a valid sample rate is set (zero, negative or not finite), the coefficients come out broken. Cross-thread reads should be well defined, and the filter should fall back to a usable rate.

Today `suspended` is a plain bool. The destructor sets it, and `renderBlock`, `setSampleRate`, `releaseVoicesNow`, `allocateVoice` and the controller handling read it, possibly from other threads. `selectedGroup` is a plain pointer written by `addGroup`, `selectGroup` and `deleteAllGroups`, and `getSelectedGroupIndex` compares against it from whatever thread asks. `sampleRate`, `currentPitch`, `controllerValues` and `programNumber` are the same kind of shared scalar. `getActiveGroup` and `isGroupActive` walk `activeGroups` with no lock, while activation and `deleteAllGroups` mutate that vector under `groupsLock`. Strictly, all of these are data races.

For the scalars I make each field atomic and use relaxed loads and stores, through the existing `loadRelaxed`/`storeRelaxed` helpers where they fit. No reader needs ordering between two of these values. A UI poll of the pitch or the program number only needs a whole, non-torn value, so relaxed ordering is enough and costs nothing on the audio path. I also rename `suspended` to `beingDestroyed` and read it through an accessor, because the field's only job is to mark teardown, and the old name suggested a pause feature that does not exist. In `stepMasterState` I step a local copy of the pitch and store it once. That way the atomic gets one load and one store, and other threads never see a half-stepped value.

The active-group list needs a real lock, because it is a vector, not a scalar. `getActiveGroup` and `isGroupActive` take `groupsLock`, and I add a locked count accessor so callers stop reading the size unprotected. There is a trap here. `activateGroupWhileLocked` already runs under `groupsLock` and calls `isGroupActive`. If that now locks too, a non-recursive `platform::Mutex` probably deadlocks. So I split the search into a helper that assumes the lock is held, and the public function becomes the lock plus that helper. `deactivateGroupWhileLocked` and any other "WhileLocked" path still need a look, in case they reach the public locked functions. `getActiveGroup` still returns a raw pointer after the lock is released. That is only as sound as group ownership in `deleteAllGroups`, which I leave as it is.

For the filter, `applyRateDerivedParameters` passes `sampleRate` straight into `VFilterSection::design`. A rate of zero, or one from a host that has not prepared yet, makes the design divide by or scale with nonsense. I guard it: a rate that is at least 1 and finite is used, and anything else designs for 44100. That matches the fallback the comment says the LFO and the voices use. The `>=` comparison already rejects NaN, and the `isfinite` check also rejects infinity. The "changed" check in `setSampleRate` now reads through the accessor and stores relaxed, and its early return on teardown keeps its place after the parameters are recomputed.

I considered giving every field a single big lock, but the audio thread must not block on UI reads, so I use atomics for the scalars and the mutex only for the list. I also considered fixing the filter by requiring callers to set a rate first. Defending inside the design step is simpler and covers hosts that call in odd orders.

Tests should cover these points. Designing or processing the filter at rate 0 and at NaN gives finite output. Activating a group does not deadlock. `getSelectedGroupIndex` stays correct after `selectGroup` and after `deleteAllGroups`. A thread-sanitizer run where one thread renders while another reads pitch, the selected group and the active groups reports no races.